Compacting or generating a database with many long values keeps bookkeeping for every row in memory, so memory grows with the row count. Long-value packing should stay within a set memory budget and spill to disk past it. The addresses it hands out must still be correct and in row order.

In Generator::WriteRows, each long-value column gets a LongValuePacker. The loop keeps a handle vector with one slot per row in the batch. It records the handle that AddValue returns for each present value and later asks packer.Address(handle[r], first) for the address of each row that has a value. That per-row vector, and the packer's in-memory lookup by handle, is exactly the growth the packer is moving away from. The packer now records value placements through spill-capable storage, so random access by handle is no longer cheap.

Values go in and come out in the same row order, and the row and column checks are the same on both passes. So I can drop the handle vector and call packer.NextAddress(first) in the second pass, once for each row that has a value. The risk is the skip condition: the first and second passes must test rows_[r].long_values[k] identically, or addresses shift onto the wrong rows. A test should check that the n-th NextAddress matches the n-th added value, with empty rows mixed in. The builder test now asserts handles[v] == v and reads each value back at the address NextAddress returns. This file probably also needs to pass spill settings to the packer's constructor, which now takes them. That still needs a look.